When the rebuild of accounts from the journal finds a suspect entry, the currency warning box sits just above the progress bar, and pieces of the bar's frame and shadow show around it. The warning should appear on a clean screen, and the progress bar should come back once the key is pressed. At the same time, the rebuild should keep working now that the account, journal and write routines report failures as results that name the failing call and file, rather than as bare true/false or counts.

Today run_rebuild gets only the program. rebuild_accounts_from_journal saves the screen under the progress area as a ui::SavedArea over 10,10 to 72,17 and then draws the bar. The warning callback handed to plan_rebuild is a captureless lambda that calls show_currency_warning with just the entry and its number. That function saves its own wider area, 9,8 to 72,17, and draws its box. The box is smaller than the bar's frame and shadow, so the edges of the bar stay visible around it. The warning has no way to reach the clean screen that lay under the bar.

I will pass the area that rebuild_accounts_from_journal already holds into run_rebuild, and from there into show_currency_warning. The warning first saves its own region, which still holds the bar, then restores what lay under the bar, then draws its box. When it restores its own region afterwards, the bar comes back, so progress drawing can carry on as before. The callback lambda therefore has to capture by reference. Redrawing a blank rectangle instead would be simpler, but it would wipe out whatever the program had on screen behind the bar.

The read and write helpers change shape alongside this. read_accounts and write_changes now return console::IoResult, so I test the result and keep the same kAccountsUnreadableLine and kWriteFailedLine messages for now. read_entries now reports the count through a `got` parameter, so the reader lambda gains that parameter. plan_rebuild's reader type probably has to match this, and that needs a look. A test should check three things: a suspect entry shows the warning with no bar fragments around it, the bar returns after the key, and the read and write failures still end with their messages and -1.